Every place that rejects user input echoes it back in the error message, cut to 100 characters so that a pasted document does not flood the terminal or a GUI's log. Today each call site repeats the literal 100, or a local constant in the UCI code. The cut length should be decided in one place, so every error across the command line, uci and serve trims input the same way and stays that way.

In this file, read_whole, read_seconds and read_seed each build a UserError message that ends with quoted_excerpt(text, 100). The same call with a hard-coded 100 appears in the time-control, shard, anchor, SPRT, start-FEN, persona, serve-host and human-move parsers. The UCI code uses a kEchoLimit constant of its own instead. Nothing ties these together, so one edited number would make the messages disagree. I will put the limit and a small helper, echoed, next to UserError in the user-error header, since "quote what the user typed, trimmed" belongs to reporting user errors. Then every site calls that helper rather than quoting the length itself.

I am choosing a named helper over just sharing the constant, because callers should not have to think about length at all. The header needs the text header for quoted_excerpt, and it needs string_view and cstddef. Files that did not include the header yet, such as the persona code, the serve code and the human-game code, must add it. The UCI file's local kEchoLimit probably has to go, or it will clash with the new constant. The message wording does not change. A test should check that a long value, say 150 characters, passed to read_whole produces the same quoted excerpt as before. It should also check that a short value is quoted in full.